The recording commands and waveform_data still answer err.notAvailable, because the recording module has not landed. Once it does, the host's tests must describe what users actually get back. Stopping when there is no take should give a real error. The host should also be checked end to end: it must find interrupted takes in the application data folder under the user's home, list them with their duration and recovery timing, and let them be acknowledged or discarded. If nothing pins this folder wiring down, a regression in where takes are looked for could go unnoticed.

Today every recorder command answers through a placeholder body that returns kNotAvailable. That covers rec_start, rec_stop, rec_pause, tap_supported, recoverable_recordings, acknowledge_recovery, discard_recording and the rest, and waveform_data and cancel_job in the audio block do the same. This host test file reflects that. Its mixed-request test expects id 7 to answer {"ok":false,"error":"err.notAvailable"}. Now that the recorder bodies and waveform_data are defined in their own module and their placeholder blocks are deleted, that expectation is wrong. With no take to stop, the real body answers err.generic, so I update that one line and note why.

Changing one string does not prove that the module is wired correctly inside the host. The registry test checks argument parsing, and it deliberately replaces recorder::hooks().data_dir with an empty optional, so an accepted rec_start stops at err.noHome. That test never shows that the default hook resolves the real data folder. I want a host-level test that runs against the fake home the fixture already provides. It should build data/app.corvo.corvocast/recordings there, place a take in it, and drive the commands over the line protocol the way the page would. Mocking the folder hook here would defeat the point, so I use the real path.

For the take I use sox to synthesise a 2-second, 48 kHz, mono, 16-bit sine into rec_5.wav. Next to it I write a .recovery sidecar with micStartMs 12.0 and remoteStartMs 0.0, which needs <fstream>. The request sequence is as follows. First, recoverable_recordings should list exactly one entry, with that path, a duration near 2.0 within 0.01 to allow for header and rounding, and micStartMs 12.0 carried through from the sidecar. Next, acknowledge_recovery answers null, and a second listing comes back empty. Then discard_recording answers null, and the wav file can no longer be opened.

I add three cheap probes of the same module. tap_supported depends on the machine, so I assert only that it returns a boolean. rec_pause with on true and no take should answer null, because there is nothing to pause and that is not an error. waveform_data on a nonexistent path should answer err.openFailed. I dump the listing in the size assertion, so that a wrong folder produces a readable failure rather than a bare count mismatch.

Several other places need to move with this change. The placeholder file loses the recorder block and the two audio bodies. The registry argument table now expects err.noHome for an accepted rec_start and err.openFailed for waveform_data on a missing path, keeps kNotAvailable for export_raw and mcp_reply, whose modules have not landed, and gains bucket range cases and an mic_gain_set case. The window close table changes too, because recording now really refuses close and quit with "close-blocked". This file covers only the host side: what the folder lookup finds, and the answers to the commands above.